The grid always decides horizontal text placement on its own. Text that looks numeric goes to the right and everything else goes to the left, and a caller cannot change that for a column. Code numbers must sometimes sit on the left, and labels must sometimes line up on the right. Each column should accept a left or right alignment and report it back. Columns should default to today's automatic behaviour, and columns added later should start that way too.

Right now paintEvent picks the alignment per cell with LooksNumeric(t): Qt::AlignRight if the text looks numeric, Qt::AlignLeft otherwise. Nothing on the widget can change that choice, so the fix is per-column state. I'll keep it in a vector parallel to colWidth_. An enum with General, Left and Right keeps the present behaviour as the General case, rather than a plain left/right bool that would throw away the numeric detection. In paint, the text goes right if the column is Right, or if it is General and the text looks numeric. Resize has to grow or shrink this vector alongside colWidth_, padding with General, so existing columns keep their setting. The getter returns General for an index outside the table instead of -1, because an enum has no natural error value. The setter rejects col < 0 or col >= cols_, and repaints on success.

The test should set a wide column, write "12.5" or "abc" under each alignment, and check which half of the cell the ink lands in. That covers General with numeric text, General with plain text, Left overriding a number, and Right applied to plain text. It should also confirm that setting an out-of-range column fails, that a negative index reads General, and that after SetCols a new column reads General while the old column keeps Right.